Checking that the result file can be written currently leaves an empty "League.txt" in the result folder, even when the start goes no further. That makes it look as if a table was produced. The check should leave the result folder exactly as it found it.

Today `testResultFile()` proves the result path is writable by creating the file under its real name. The existing test even expects `result/League.txt` to exist afterwards ("created empty, never emptied"). If the start is abandoned after the check, that empty table stays behind. This matches the wider direction in the related tests: a match or event that fails or stops takes its files back, with no half-made logs, digest records or AK files. I want the probe to write and remove something of its own, probably in the same folder so permissions are tested the same way. It must never create or touch the real name.

The test should compare the set of names in the result folder before and after the check and require them to be equal, which needs `<set>`. The existing part still has to hold: a real "old" file survives a second check unchanged, so the probe must not truncate or replace an existing table.